When a coefficient write or read on the Dorn page fails, there is no record of what went over the serial port. The page can only report an exchange error, so nobody can tell whether the device stayed silent, sent too few bytes, or echoed something different. The other device pages are getting a per-port frame log. The Dorn page should feed the same log: each request is recorded under a readable name, with the bytes sent, the bytes received, and a verdict on whether the reply looked right.

Today DornThread::Process opens the port in the open case, then works the port directly. A write builds an 8-byte frame, purges input, writes it, reads an equal-sized echo and throws kExchangeError if the echo differs. A read sends readRequest(), reads an answer frame and decodes A and B with decodeAnswer. Nothing of these bytes is kept. The Sppr and Kelt workers now route their traffic through a LoggedPort tied to a FrameLog, and Dorn should match them rather than grow its own logging.

In the open case I take the port's log with OpenedLog(param.port) and keep it as a shared_ptr<FrameLog> member, m_log, next to m_port. Each exchange makes a LoggedPort over m_port named kWriteName or kReadName. Write and Read go through that wrapper. PurgeInput stays a direct port call, as does the open check, which still throws kPortNotOpen. The existing comparison and decoding stay as they are, so the page behaves the same. The log only observes.

The verdicts live in the dorn namespace so they can be tested alone. judgeEcho gives a good verdict only when the echo is exactly kFrameSize long and equals the request byte for byte; a short or mismatched echo is flagged. judgeAnswer checks length only, because decodeAnswer does no validity check the log could repeat (bytes 6 and 7 are not looked at). Tests should feed these functions a full matching echo, a short echo and a one-byte mismatch, and full and short answers. I should also check that a read with no open log passes a null FrameLog without failing. Note that the write case builds its frame before the open check, and the read case checks first.